The PNG pixel store routines compute pointer offsets by multiplying 32-bit or promoted `int` values and only then widening the result to a pointer-sized offset. Examples are `background[n] * 256` into the blend table, `a * 256`, and strides like `2 * kBytes`. The values involved are small, so nothing misbehaves today. But the project is cleaning up every implicit widening of a multiplication result so the code reads unambiguously and builds without those diagnostics. These routines should do the same: offset arithmetic done at pointer width, with identical decoded output.

The store helpers in this file are templated on `kBytes`, the bytes per sample, and that parameter is a `uint32_t`. Each loop advances `raw` by an expression like `2 * kBytes`, `3 * kBytes` or `4 * kBytes`, and indexes with `raw[kBytes]` or `raw[2 * kBytes]`. All of that is computed in 32 bits and then widened when it meets the pointer. The blend-table lookups in `StoreGreyAlpha` and `StoreRgba` form `r.blend + r.background[i] * 256` and `r.blend + a * 256`. There the element is promoted to `int`, or kept as `uint32_t` for `a`, multiplied, and only then turned into a pointer offset. The range is at most 255 * 256, so there is no real overflow. The problem is that the code relies on that without saying so, and it is exactly the pattern the rest of the codebase is being cleaned of.

For the strides, the least invasive fix is to make `kBytes` itself a `size_t`. Then every `n * kBytes` is already a pointer-width product, and I don't have to touch each loop increment or subscript one by one. The call sites probably pass literal 1 and 2 as template arguments, and those convert to `size_t` without complaint. I still need to check that nothing names an explicit `<uint32_t>` instantiation or takes these as function pointers in a way that depends on the parameter type. The `if (kBytes == 1 && step == 1)` style comparisons keep working because each operand is compared only with a literal.

For the blend-table offsets I widen the left operand with `size_t{...}` before multiplying, rather than using `static_cast<size_t>`. I also considered changing the type of `background` or of the local `a`. The brace form is shorter, and it refuses a narrowing conversion. That matters because `background` elements and the `uint32_t` alpha fit in `size_t` on any target we build for. If someone later makes `background` a signed type, that will show up at compile time. Changing the struct field would ripple into whatever fills `PngPixelRules` and isn't needed. The sibling code that composites the palette and builds GIF palettes gets the same treatment, so the style stays consistent.

Edge cases are only about preserving values. Alpha of 0 and 255 still select rows 0 and 255 of the table. `255 - a` for `na` stays a 32-bit index into a single row, which is fine because it is an index, not a product. Sixteen-bit samples still read the high byte at offset 0 and the alpha at `kBytes` or `3 * kBytes`. Nothing about pixel order (B, G, R out from R, G, B in) changes.

Since the output must be bit-identical, the existing pixel decoding tests are the real check. The grey+alpha, RGBA, keyed-RGB and 16-bit cases should pass untouched. A useful extra assertion is a partially transparent RGBA pixel with a non-zero background, at both 8 and 16 bits. It pins the blend-table offsets on both the alpha row and the background row, and confirms the build is clean under the widening diagnostic.